Checking whether a chat message is a system notice is slow on the common case. Every message is scanned for possible notice starts, and each candidate position may be tried against the pattern matcher, even though most messages cannot possibly be a notice. I want a cheap way to rule a message out up front. The idea is that a notice whose wording needs certain letters cannot match a text that never contains them. Parsing large chat exports should get faster, and which messages count as notices must stay exactly the same.

Right now `FixedPattern` tells callers which bytes a match can start with (`canStartWith`, `firstBytes_`) and keeps leading pairs and triples. The notice scanner uses those through `byFirst`/`bySecond` tables and still walks every byte position, calling `matchesAt` on each hit. Nothing says what a match must contain as a whole. So a text that shares none of a notice's letters still pays for the position-by-position search.

I'll give each pattern a 32-bit set of required letters. Bits 0–25 stand for a–z, and bit 26 stands for ñ. The text side is one pass where each byte ORs in `letterBit`, and ASCII capitals fold to small letters with `| 0x20`. Ñ and ñ are two bytes (C3 91, C3 B1), so I key them on the last byte alone, which keeps the per-byte function stateless. Other characters ending in B1 or 91 also set the bit. That can only produce a false "maybe" and a needless search, never a missed match, which is the direction that's allowed. A pattern character gets its bit through `patternLetterBit`. It masks out the ñ bit for ASCII input, though it need not: `letterBit` treats 0x91 and 0xB1 as ñ tails, and those values are below 0x100 but not below 0x80, so the guard c < 0x80 covers it anyway. Non-ASCII pattern characters other than ñ contribute nothing.

Computing the set in the constructor has to stay conservative. Optional items add nothing. A group adds only the letters common to all its alternatives. Word classes and multi-member sets add nothing. The scanner then skips any pattern whose bits aren't all present in the text. A test should check that every known notice still matches, including capitalised forms and ones with Ñ. It should also check that texts missing one required letter are rejected, and that a stray B1 byte elsewhere doesn't cause a wrong match.